On PostgreSQL, a serving connection currently forces generic plans for every statement it prepares, for the whole session. That works for the scan path. But the dashboard's reads over ranges of minutes also run on these connections, and they need plans made for their actual values. The one-statement accepted scan should keep its single reusable plan, and everything else should be planned normally.

When a serving connection opens, the code sets plan_cache_mode to force_generic_plan for the whole session. The reason is that planning the long accepted-scan statement afresh for each scan's values cost a quarter of the gates' throughput. Because the setting is session-wide, every other prepared statement on the connection also gets a generic plan, including the dashboard's range reads, which need plans fitted to their values. I want the setting to cover only the scan's statement.

The base storage is getting a virtual planOnceSql(), and WriteTransaction will accept statements to send together with its begin. So the PostgreSQL storage only has to return "SET LOCAL plan_cache_mode TO force_generic_plan" when the server supports it. SET LOCAL ends with its transaction, so nothing carries over to other statements.

Instead of checking m_use == StorageUse::Serving, I'll read server_version_num once at connect and record in m_plansOnce whether it is at least 120000. Servers before 12 don't have the setting. Those keep the plain one-round-trip path because the returned string is empty. Sending SET LOCAL to such a server would error, whereas the old session-wide SET just failed quietly, so the check matters. A test should confirm that a pre-12 server gets an empty string, and that a 12+ server's range read is not forced generic after a scan.